The allocation check that every decoder, the image-file loader, the fuzzers and the tests share lives on KanvoImageDecoder. So the PNG decoder has to include the general decoder header just to ask whether a width and height fit under a byte limit. The check should be something each decoder can reach on its own, without depending on KanvoImageDecoder.

Today the PNG decoder includes "imaging/KanvoImageDecoder.h" only to call KanvoImageDecoder::fitsAllocation(header.width, header.height, maximumBytes). It makes that call after reading the header and spng_decode_chunks, and returns an empty KanvoDecodedPixels if the check fails. The JPEG decoder, KanvoImageFile, the fuzzers and the tests do the same with fitsAllocation and allocationLimitBytes. That couples every low-level decoder to the higher-level decoder class. The JPEG files and the colour headers are also moving into jpeg/ and colour/ subdirectories, so now is a good time to put the check in a small header of its own.

In this file I switch the include to "imaging/KanvoAllocation.h" and call KanvoAllocation::fits with the same three arguments. The order of the guard stays the same. The header check and chunk decoding still run first, and failure still returns an empty result. The other call sites change in the same way, including uses of the default limit as KanvoAllocation::limitBytes. I should check that KanvoImageDecoder no longer needs fitsAllocation, or forwards to the new check. Existing limit tests and the fuzzers that trap on oversize images should still pass. The useful cases sit at the limit boundary, with one image that just fits and one that just exceeds it.